The release upload command currently prints its own "not available yet" error and kills the process with exit(1). The command should report that failure through the normal command error flow like every other command, instead of exiting abruptly from inside its action.

Right now runUpload writes "Error: release upload is not available yet" straight to stderr and calls std::exit(1). That bypasses everything the command framework does after an action: output isn't flushed in order, callers and tests can't observe the failure, and Execute never gets a result back. The framework is moving Run actions to return Result<void>. With that change, a failing Run can be reported once, through the same path the other commands use, so this command should fit that shape as well.

I'm making runUpload return Result<void> and return Fail with the same message. The cmd->Run lambda then just passes that result on. I'm not switching to RunE, because the framework is what decides how a failed Run gets printed. Since Args still checks that there are at least two arguments, the "not available" failure only shows up once the arguments are valid. A test should check that running upload with valid arguments gives back an error whose message is that text, and that the process keeps running.